The main-page test helper header includes project headers by bare file name, such as "BoxMain.h" and "Platform.h". That only compiles if every source folder sits on the include path, which hides where each header lives and lets same-named headers collide. Other sources are moving to the same convention. Includes here should name each header by its path from the source root, and the file should match the project's automatic formatting.

Right now this test header pulls in BoxMain.h, BoxPaths.h, MainPageEngine.h, MainPagePeers.h, PageManager.h, Platform.h, ResourceContext.h and TestSupport.h by bare name. The build probably adds each directory to the include path so these resolve. I want every include to state its location relative to the source root. That gives ui/pages/BoxMain.h, support/BoxPaths.h, tests/mainpage/MainPageEngine.h and MainPagePeers.h, ui/PageManager.h, platform/Platform.h, res/ResourceContext.h and tests/support/TestSupport.h. The same rewrite goes through the other main-page, account-page and box-main sources at the same time. I could keep the flat include path and just tidy the names, but then the ambiguity stays. Rooted paths make each dependency readable at the include itself.

While I'm in the file I'm also running the formatter. The gameJson return expression is wrapped at a different point, and the lambda passed to kzu::test::waitUntil in pump gets broken out onto its own lines with timeout on a separate line. Neither changes behaviour: the JSON string and the pump logic stay the same. After this I still need to check that the build's include roots cover the source root, and that the sibling test sources use the same paths. The existing main-page tests compiling and passing unchanged is the check. No new test is needed.